The edge-matching routine that builds triangle neighbor tables uses more scratch memory than it needs. Each triangle corner costs 16 bytes, because slot indices and the counting-sort offsets are always stored as 64-bit or size_t values, even when the mesh uses a narrow index type such as int32. On large meshes this doubles the temporary footprint for no gain. Scratch per corner should scale with the index type. When a mesh has too many triangles for that type's unsigned range, the routine should fail with a clear exception rather than silently wrapping.

Today build_neighbors does a counting sort of half-edges keyed by their smaller vertex. It keeps a `start` prefix array and an `at` cursor array of std::size_t, plus a vector of HalfEdge records. Each record holds the far vertex as I and the slot (3t + k) as std::int64_t. For I = int32_t, padding brings HalfEdge to 16 bytes, which is what the doc comment advertises. The slot never needs more range than 3·n_triangles, and the caller already promises triangle indices fit in I. So a slot type tied to I is enough in practice, apart from the factor of three.

I plan to introduce Slot as std::make_unsigned_t<I> and use it for HalfEdge::slot and for both the `start` and `at` offset arrays. Going unsigned buys a factor of two of headroom, which covers most of the factor of three. To close the remaining gap, I check n_slots = 3·n_triangles against numeric_limits<Slot>::max() before allocating and throw std::length_error if it is larger. I considered keeping int64 slots and only shrinking `start`, but then HalfEdge stays padded and the main cost remains. Silently truncating is not acceptable. An exception is the honest outcome because the routine already returns MeshDefect for geometric problems, and this is a size limit rather than a defect. The doc comment needs updating to state the throw and the new cost of 2·sizeof(I) bytes per corner. Strictly, that is the HalfEdge cost. The start array is per vertex, so it is fine to leave it out. I need <limits>, <stdexcept> and <type_traits>.

Downstream, code reads `slot` in arithmetic with std::int64_t: t3 = slot / 3, s2 = slot, and the MeshDefect initializer. An unsigned Slot divided by 3 converts cleanly into int64 for 32-bit I. However, inside the brace initializer of `shared`, edges[i + 1].slot / 3 is a narrowing conversion from an unsigned type into int64 when I is 64-bit, so it needs an explicit cast. The other uses are plain declarations with `=`, where implicit conversion is allowed. Comparisons between slots and t1 are still worth a look for signed/unsigned mixing, since sorting compares slot against slot. The sort comparator over (far, slot) keeps the same ordering because all slot values are nonnegative.

Edge cases include n_triangles = 0, where n_slots is 0 and the check passes, and I = int16 or int8, where the limit bites early. For 64-bit I, 3·n_triangles in size_t could itself overflow before the comparison. That would need an absurd input on 64-bit platforms, so I accept it. Callers might now see an exception where they previously never did. I should probably check whether any wrapper catches or documents it.

Tests should cover neighbor output for I = int32_t and int64_t, which must be unchanged, including the shared_edge defect report with correct triangle numbers. A small index type, int8_t or int16_t, with just enough triangles to exceed the unsigned limit should throw std::length_error. A count exactly at the limit should not throw.